Starting quillrun without a batch switch now just fails, saying the interactive window is unavailable in this build, and --help only prints text. I want the program to open its main window when no batch switch is given. I also want help shown in a window where a display exists, falling back to printed lines when there is none.

Right now main builds a StartupContext with the output streams, a report-runtime factory that picks Qt's offscreen platform for batch runs, and the mail session factory. Nothing else goes in. So Main has no way to reach a window. For Interactive it returns exitstatus::Unavailable, and for ShowSwitchHelp it always prints. The context is getting two optional hooks: showSwitchHelpWindow returns false when there is no display, and runMainWindow returns an Ending. Main falls back to the old behaviour when a hook is empty.

In main I supply both hooks as lambdas that capture argc and argv and forward them to qr::showSwitchHelpWindow and qr::runMainWindow, which need the DesktopMode header. I pass argc and argv, not the qtArgc used for the offscreen batch application, because these windows need the real platform.

Keeping the hooks behind the context, rather than having Main build QApplication itself, keeps Main testable without a display. The test should pin down several things. Interactive argument sets should open the main window. -b with -h should still open the help window. Without a display, help should print instead, and the main-window count should not grow.